The tests for the ELF export reader spread their refusal checks over two test cases. The one for non-ELF input is verbose: the magic bytes are written as split string literals, and the same check-and-expect loop appears twice. The reader's header check has the same awkward split. I want one compact test that confirms the reader refuses both a truncated shared object and input that is not an ELF file of a known class. Each refusal should leave the exports empty and the problem text set. The checks and the magic comparison should read plainly.

Today the main test builds shared objects, compares their exports with nm, and then feeds prefixes of 64-little.so to readElfExports. Those prefixes start at 64 bytes and grow by a seventh of the file each step. A second test, RefusesWhatIsNoElfFile, repeats the same istringstream, exports and problem loop over hand-built byte strings. Those strings spell the magic as "\x7f" "ELF" split apart, because a hex escape would otherwise swallow the E and F that follow. Elf::readHeader splits its comparison the same way.

I'll write the magic as "\177ELF". An octal escape stops after three digits, so the literal needs no splitting. I'll use the same spelling in readHeader. Then I'll collect every input that must be refused into one vector: the empty string, a header whose class byte is 3, a 64-bit little-endian header followed by zeros, and the truncated prefixes. One loop checks them all. The skip for missing flavours stays at the end, after the refusal checks. If the .so is absent, whole is empty and the truncation loop adds nothing, but the hand-made cases still run. I'll drop the bare four-byte magic and the "MZ" input. They fail the same short read that the empty string already covers, though it may be worth confirming that no other branch depended on them.

The test should pin down that each refused input makes readElfExports return false, leaves exports empty and fills problem. It should cover an unknown class byte, an ELF header with no usable sections, and a shared object cut short before its trailing section headers. Failures report the input size, which tells most cases apart but not the two 66-byte hand-made headers.